PDF verification has two gaps. Document time stamps (SubFilter ETSI.RFC3161) always come out as "unknown" and are never checked as time stamps. Signer trust is a bare chain check that ignores when the signature was made and whether the certificate is meant for signing or for time-stamping. A signature should be judged at the moment it was made: the proven time-stamp time if there is one, else the PDF's claimed date, else now. A document time stamp should report a real valid or invalid result, its proven time, and whether its authority is on the trusted list.

Today VerifyOne does the same thing for every signature. If SplitFile succeeds, it sets State from CheckSignatureValue. Then it always computes Trusted with CertChainTrusted, reads the qualified statements and runs CheckTimestamp. CheckSignatureValue handles only the detached sub-filters, through VerifyDetachedSignature, whose bool result can only mean valid or invalid. Any other name, including ETSI.RFC3161, falls through to sigUnknown. So a document time stamp never gets a real state, and a detached check that could not be carried out is reported as a forgery. CertChainTrusted takes no moment and no role, so it cannot say whether the certificate was valid when the signature was made, or whether it is a signing certificate rather than a TSA certificate.

I will mark document time stamps when VerifyOne starts, with a case-insensitive, trimmed comparison of the sub-filter against ETSI.RFC3161, and give them their own branch. A token over the byte ranges is its own proof of time. CheckDocumentTimestamp returns a tri-valued check plus the token time, and I map that to sigValid, sigInvalid or sigUnknown. When the time is valid I set HasTimestamp and ProvenTime, and compute ValidAtSigning against the authority's certificate dates. QualifiedTimestamp needs the authority to chain to the TSA list alone, with the anchor being taTrustedList. Qc and CheckTimestamp make no sense here, because there is no signer signature and no embedded token, so the regular branch keeps them and this branch skips them. CoversWholeFile is still set whenever the split works, for both kinds. CheckSignatureValue also learns the RFC 3161 filter and switches detached signatures to CheckDetachedCms, so callers get sigUnknown when the check cannot be completed.

For trust I will not keep CertChainTrusted and add a separate time test beside it. The time has to go into the chain build itself, because intermediates can expire too. I will call TrustAt with the moment from SigningMoment and a role. A document time stamp is judged as TimeStampAuthority against the CA and TSA anchors combined. Everything else is judged as Signer against the CAs only. TrustAt's verdict also gives an anchor, which I store in Anchor. Order matters here: JudgeTrust has to run after CheckTimestamp or CheckDocTimestamp, because SigningMoment reads ProvenTime.

SigningMoment picks the proven time when HasTimestamp is set and valid. Otherwise it uses the parsed PDF date, and only then the current time. ParsePdfDate needs care. It strips "D:", needs at least four characters, and fills missing month, day and time parts with defaults through a lambda that returns the fallback when the slice is short or does not parse. A missing year becomes -1, which still makes a valid date. A sign at index 14 brings in the hour offset from 15 and the minutes from 18, which skips the apostrophe. "Z" or nothing there means UTC. An invalid date or time returns an invalid QDateTime. I will also add SignerTrusted, which requires Trusted and a revocation state that is not revRevoked, so callers do not each repeat that rule.

The test helper that makes TSA certificates probably issues them starting now. Tokens dated in the past would then fall before the certificate's NotBefore and fail the new time-aware trust check. I will backdate NotBefore by 30 days, since real authorities stamp for years with one certificate.

Tests should cover several things. A document time stamp should come out valid, with its ProvenTime set and QualifiedTimestamp true when the TSA is on the list, and false when only a CA vouches for it. Tampered bytes should give sigInvalid. A signer whose certificate expired before the claimed or proven time should not be trusted. A TSA certificate presented as a signer should be rejected for its key usage. ParsePdfDate should handle the full form with an offset, short forms, "Z", and garbage input.